Idle WebSocket connections cost more memory than they need to. Every connection keeps several pending-work containers for pings and for the three send-queue levels, and these allocate storage even while empty. With many mostly-idle connections this adds up, so an idle connection's footprint should be as small as possible.

The connection class keeps FQueuePingList and the three FQueues as std::deque. A deque typically allocates its map and a first block as soon as it is constructed, even when it stays empty. So each idle connection pays for four chunks it never uses. The notification code has the same pattern in its pending lists and hold lists, and the receive buffer's first size is being lowered to 1 KiB for the same reason. I am switching these containers to std::list, because an empty list allocates nothing. The cost is one node per element, but the queues are short-lived and are drained by swap.

DiscardQueues and SendQueued both swap the level's queue into a local container, so those locals have to become std::list as well, or the swap will not compile. I still need to check any other place that indexes these containers or relies on deque-only operations. A test should echo text and binary messages, including bursts, and confirm that order and sizes are kept.